The print-setup dialog lets the user choose copies, sides, or printing to a PDF file. The CUPS text printing path ignores these choices and always sends the job to the spooler. A print to a file should write the PDF there and send nothing to the scheduler. It should also work when no printer is configured.

Today TextJob::Start takes only the destination, title and the underline and strike-out flags. It builds a CupsJob straight from the destination and the paper, and the PDF writer feeds its bytes into that job. Nothing carries the dialog's copies, sides or output file, so a print to a file still ends up at the scheduler. I mean to pass a JobChoices into Start and hold a JobOutput in spooler_ in place of the CupsJob. JobOutput decides whether the bytes go to the spooler or to the chosen file. The Qt canvas makes a CupsJob the same way, so both canvases get the same object and share one decision, rather than each branching on the output file itself.

Other parts have to follow. CupsPrinter has to store the choices. It must skip the default-printer lookup when a file is chosen, and fall back to a default DestinationPaper instead of querying a destination. Tests should run on both canvases. They should check that the file holds the text and that no temporary file is left beside it. They should check that the scheduler's job count is unchanged, and that a stopped print leaves an existing file untouched. A path that cannot be made should raise EPrinter with the system's reason.